When a folder already sits at the path where a photo's retouched result would be saved, the batch run seems to treat that photo as already done. It should instead report the photo as failed, show one save-failure notification saying why, and leave the folder untouched.

Today the batch engine probably decides a photo is already done just by checking whether something exists at its result path, for example second_retouched.jpg. A directory with that name passes the check, so the photo is marked as already existing and is never retouched. The user gets no hint that nothing was saved. The fix I want is to count only a regular file as an existing result. A directory at that path should let processing go ahead, and then the save fails. That failure should reach the same notification path that normal save errors use, and the photo should end up in the failed state rather than the "already exists" one.

I still need to check where the existence test lives and how save errors become states. The test should create the folder, run the whole batch, and then check three things. The per-photo states should be 4 and 0. The folder should still exist. Exactly one toast should start with "Image not saved - ". Notifications should be cleared both before and after the run.